The simulated analog module treats raw channel codes as signed 16-bit numbers. The real module's codes run from 0 to 65535 across a channel's range, and its mean, history extremes and limit comparisons are all unsigned. Today, any code above the middle of the span is averaged and tracked as a negative value. Averages and history maxima therefore come out wrong, and the panel tests are written around those wrong values. The simulator, its test helpers and the page tests should all treat codes as unsigned. That way the simulator shows the hardware's real behaviour, including codes above the middle of the span.

At present the analog simulator keeps its live codes, per-channel values and history extremes as int16_t. It converts with s16 on the way in and u16 on the way out, and it sums into an int. A code of 0xFFFF therefore counts as -1. In the page test, four channels at 0 and four at 0xFFFF average to roughly zero, and the panel shows "-10.000" in engineering units, and "99" as a raw code once channel 7 drops to 800. Those expectations only hold because of the signed reading. The module's codes start at 0 at the bottom of the range, so a channel sitting at full scale should pull the mean up, not down.

I want to change the representation rather than add casts at each call site. setInputCode, the live buffer, the value array and histMax/histMin all become uint16_t. historyMax and historyMin return the register value unchanged, and s16 goes away. The sum becomes long so that eight codes near 65535 cannot overflow. The default upper and lower limits also need to move from 0x7FFF/0x8000 to 0xFFFF/0x0000. Otherwise an unset limit would sit in the middle of the unsigned span and raise alarms.

In the page test helper, SetInput's cast becomes uint16_t. I am also moving the low channels to 16384, so the expected average is no longer tied to a code of zero. Four channels at 16384 and four at 65535 average to 40959, which the panel shows as "2.500". After channel 7 drops to 800, the raw mean is 32867. The later case of channel 2 on its own at 16384 of 0~10V also reads "2.500". The history comparison against historyMax no longer needs its own uint16_t cast.

Other tests that relied on negative codes need the same update. The library's average and history tests should use codes above 32767 and compare through uint16_t. The alarm setup that used a -100 limit should instead set a real input above a positive limit. The tests should pin down three things: an unsigned mean with an input above the middle of the span, a history maximum above 32767, and the history minimum as the first sample of 0.